When a frame restarts on a worker, the worker keeps the last initial task for itself only if its node is measured cheap. Under the pool's standard newest-first spawn, that task is the one the worker would take back next anyway. The restart path should make the same keep decision as a worker's releases, so that any worker-runnable node skips the queue.

Today the restart path in SlotPass keeps the back of `tasks` only when `keep_` is set, `coalesce_cheap_nodes` is on, and `node_costs->may_run_inline` accepts the node. Releases use a different rule, now in `worker_keeps`. Where `own_spawns_newest_first` holds, that rule keeps any node `any_worker` accepts, because sending it would only put it on top of the worker's own queue. Otherwise it falls back to the cheapness test. The restart path, which hands a task back through `complete_on_worker`, should use that one function rather than duplicate a narrower condition. The `coalesce_cheap_nodes` gate sits inside `worker_keeps`, so runs that keep statistics or a record still keep nothing.

The kept task still goes through `count_for_inline`, so it is counted in flight before the slot could look idle; that part stays as it is. A test should restart a frame under newest-first spawn with an expensive initial node and check that the worker runs it without queueing. A second case should turn `coalesce_cheap_nodes` off through the harness and check that nothing is kept. A third should use a FIFO or custom scheduler and check that only nodes measured cheap are kept.